Blurred shape shadows in PDF output are only approximated: a faint silhouette plus a few grown, fainter copies, so they look stepped rather than soft. Printed shadows should look properly blurred. When a document repeats the same shadowed shape on many pages, the shadow should be stored in the PDF only once, so files with many copies stay small. The number of stored shadow pictures should not grow with the page count.

For printers and PDF, `PaintShadow` currently avoids the raster blur that `PaintBlurred` does on screen. It fills the silhouette at half the shadow's alpha, then draws `kLayers` copies grown about the centre, each at a small fraction of the alpha. That keeps the output vector and small, but it is a staircase and not a blur. The real fix is to rasterise the blurred outline at print resolution, a few pixels per point. The risk is that every painted shadow becomes its own embedded image, so a sheet of identical shapes would grow with every page.

So I want the picture made once per outline, colour and blur. The outline should sit with its origin at the picture's corner, so the position on the page does not enter the key, and the same `QImage` should be handed back on later calls. My understanding is that Qt's PDF engine writes an image it has already seen only once, probably by its cache key, so returning the same image object is what gets the sharing. The cache needs a mutex in case pages are painted concurrently, and a cap so it cannot grow without limit. Clearing it when full is simple enough. An outline too large to rasterise sensibly should give an empty image, and that case still needs a check in `PaintShadow`.

The test should pin down the sharing. I will build a document with one page and one with four pages, each page holding a paragraph-anchored oval with a visible shadow that has distance and blur. After checking the layout's page count, I write the PDF and count "/Subtype /Image". The one-page file must hold at least one image, and the four-page file must hold the same number.